The app does not manage display setup when the main window opens. Displays should be matched to their screens and initialised at startup, and they should be restored when the app exits. This is needed until a dedicated Display page takes over that job.

Right now the MainWindow constructor runs setupUi, applies the main.qss and common.qss styles and wires up the close button. Nothing in it touches display state. So the display controller's work never runs: the device IDs are never mapped to screen IDs and the displays are never initialised. The Display page is meant to own this eventually, but it doesn't exist yet. I'll have the window create a DisplayCtrl with itself as parent, call UpdateDeviceIdScreenId and then InitDisplay, in that order. That way initialisation works from a current mapping. I'll do this right after setupUi, before the styles are applied.

I'm choosing Qt parenting over a unique_ptr like the one used for ui. When the window is destroyed it deletes its child, and probably the DisplayCtrl destructor is what restores the displays at exit. That is worth checking. The header needs a forward declaration and a raw pointer that starts as nullptr, plus a comment marking this as temporary. A test should check that after the window is built the displays are initialised, and that closing the window restores them.